The Moonlight launch tests create their scratch directory by hand. The fixture builds a mkdtemp template, never checks whether mkdtemp failed, and relies on a TearDown override to delete the directory afterwards. Other test suites need the same thing, so this bookkeeping gets repeated and can drift. I want the fixture to use one shared, self-cleaning temporary directory that exists for the whole test and is removed automatically. The tests themselves should behave exactly as they do now: the same launch log location, the same rendezvous path and the same "nowhere" location.

Right now RunMoonlight holds a plain fs::path m_dir. SetUp fills it with a template under fs::temp_directory_path() named "velmora-moonlight-XXXXXX" and passes it to ::mkdtemp. It then points MOONLIGHT_DOUBLE_LOG at log_path(). TearDown calls fs::remove_all(m_dir). The result of mkdtemp goes straight into the path with no null check, so a failure there turns into undefined behaviour instead of a clear error. The cleanup also depends on TearDown running. All of this is generic scratch-directory handling that has nothing to do with Moonlight.

I'll include a shared support/temp_dir.hpp and make m_dir a TempDir, with its location read through m_dir.path. TempDir probably creates the directory when it is constructed and removes it when it is destroyed. I still need to confirm that it fails loudly if the directory can't be created. Because members are constructed before SetUp runs, log_path() already has a real directory behind it when SetUp sets the environment variable. So SetUp shrinks to that single set call and TearDown goes away. m_dir is declared before m_environment, so the environment is restored before the directory is deleted. Doing this with a member object, rather than moving the mkdtemp code into a fixture base class, also lets plain TEST cases use the helper without a fixture.

Every place that uses the path as a path has to move to m_dir.path: log_path(), nowhere(), the location built from double_path() in ShowsThePathItRuns, and the rendezvous variable in RunsTwoLaunchesSideBySide. The "missing/moonlight.exe" fallback and the "rendezvous" and "argv.log" names stay as they are. Other suites that build temp directories by hand could move to the same helper, but that needs a separate look.

No new test is needed here. The existing ones should pass unchanged: recorded_launches() still reads the argv log, nowhere() still fails to find a binary, and two launches still meet at the rendezvous. What matters is that the directory is gone after each test and that nothing is left under the temp root.